The test harness can hand the program under test a pseudo-terminal as standard output, but standard error can only be a pipe, closed, or a pipe whose reader is gone. That leaves one behaviour of phm210 untestable: it should print a short usage hint on standard error only when a person runs it by hand on a terminal, and only for no arguments, `--help`, `-h` or `--version`. A calling program reading a pipe must never get the hint. The harness should let a test give standard error a terminal and read back exactly the bytes written there.

Today RunProgram sets up standard output by kind. For StdoutKind::Terminal it opens a pseudo-terminal inline with posix_openpt, grantpt and unlockpt, opens the child side by ptsname, and puts it in raw mode with cfmakeraw. Standard error is always a pipe2 pair. For every kind except Pipe, the parent's read end is closed at once and set to -1. The child does dup2 of the write end onto fd 2, or closes fd 2 for Closed. The parent closes the write end right after the fork, then polls both read ends, reads into output and stderrOutput, and drains both after the child is reaped.

To offer a terminal on standard error, I need the same raw pseudo-terminal setup a second time. Copying the block would duplicate error handling and the raw-mode step, so I will move it into a small helper, OpenRawTerminal, that fills in the parent's and the child's descriptors. The stdout Terminal case then becomes a single call. Raw mode matters here just as it does for stdout: without it the line discipline would turn each newline into CR LF, and the hint could not be compared byte for byte.

For stderr I will keep one two-element array, renamed stderrEnds because it is no longer always a pipe. Index 0 is the parent's end and index 1 the child's fd 2. It is filled either by the helper or by pipe2. This keeps the poll entry, the read in the loop, the dup2 in the child and the final drain unchanged except for the name. One condition needs care. Closing the parent's end for every kind but Pipe would also close the terminal's read end, so I will spell it out as Closed or BrokenPipe only.

The awkward part is when the child side gets closed. With stdout on a terminal, the parent deliberately keeps the child side open until the child is gone. Otherwise reading the master can report a hang-up before the child has written anything. Stderr on a terminal needs the same treatment. The early close after the fork happens only for non-terminal kinds, and for Terminal the child side is closed after the wait loop, just before draining. At that point nothing else holds the child side, and a read on the master could block once the buffer is empty, or end with an error rather than a clean end of file. So I will set the master non-blocking before Drain, so the final drain takes what is buffered and returns. I should check how Drain treats the error or EAGAIN it then gets, so that it stops cleanly without dropping bytes.

Both descriptors are opened with O_CLOEXEC and O_NOCTTY. The dup2 onto fd 2 survives exec, the stray ends do not, and opening the terminal does not make it the parent's controlling terminal. The public StderrKind enum needs a Terminal value, documented as read like the pipe.

The tests should run the program with stdout as a file and stderr as a terminal. They should pin down that the exact hint appears for no arguments, `--help`, `-h` and `--version`. They should also pin down that nothing appears on stderr when such a flag is not the only argument, for other spellings such as `--HELP`, `help` or `-v`, or for real commands, and that the commands' output still goes to the file. A second test should repeat the hint cases with stderr as a pipe and expect empty stderr. Under Wine the terminal output differs, so that case needs a skip.